Stopping the proxy under Wine can hang. Worker threads blocked in a receive, send, connect or readiness wait on a client or upstream socket do not return when the stop shuts those sockets down. A stop should end every connection thread promptly on Wine too.

Today a stop relies on ShutdownTracked. Each connection's sockets are registered through Track and Untrack, and the stop shuts them down on the assumption that the blocked thread then wakes. Under Wine, shutting a socket down does not end a wait already in progress. A Connection sitting in ReadHead's idle slices, RelayBody, SendAll, ConnectTcp, LingeringClose or the WaitReadable loop in HandleConnect stays there until its own timeout runs out, and those timeouts are long. Making every timeout shorter would not fix this. It would also change behaviour for clients.

I will give ProxyServer a single platform::Waker, stop_waker_, created in Listen. Every blocking platform call a connection makes gets a pointer to it, so a stop can signal the waker and end all the waits at once. Shutdown of the tracked sockets stays in place for platforms where it does work. The header comments need to say this. In the implementation, the stop path probably has to signal the waker, and every wait needs to treat that signal as a failure so the connection unwinds instead of retrying. A test should check that a connection stuck mid-request ends quickly once the server stops.